The steps that close a change of the tiles (snapshot, backup, filter, sound, yield) are only defined inside the canvas menu-command interface. The fill commands therefore call each step by hand. The backup is written from menu code instead of by the session. I want one shared way to describe these closing steps that the menu and fill commands both use. The session should be told when a backup is due, so the order and behaviour stay the same everywhere.

At the moment `AfterStep`, its kinds and the `after::` constants (`Snapshot`, `Backup`, `Filter`, `sound(id)`, `Yield`) are declared in the menu-command header next to `AfterChange`. Its comment says that when `ctx.backup` is set, pending events run and the backup file is written. The fill commands cannot easily reuse this. Their `Steps` helper calls `snapshot()`, `backup()`, `filter()`, `sound(123)` and `yield()` one at a time in `newTile`. It also keeps its own `soundOnActions()` reading of the setting. I will move the step vocabulary into a canvas-level header about tile changes. The menu-command header will include it, so every existing `AfterChange({after::Snapshot, ...}, ctx)` call still compiles unchanged.

I will not route the fill commands through `AfterChange` itself. They work on a `FillHost` and not a `CommandContext`, and tests fake the undo ring and the event pumping on that host. So `Steps` gets a `run` over the same `AfterStep` list and dispatches on `kind`. The backup step will now only announce the change when `ctx.backup` is set. The session wiring installs its backup listener and a host that holds the placers while the backup is written, so the writing leaves the menu code. I still need to check where else the backup was written directly.

Two rules stay: a failing step is logged and the next one still runs, and the steps run in the order given. Tests should pin down several things:
- the order of the steps;
- no announcement when `ctx.backup` is false;
- a throwing step does not stop the later ones;
- a cancelled new-tile input runs only the filter step.